The roll's rules (counting active, inactive, paid and due members for the report, finding a member by name, the filters) can only reach the member rows through the list widget, one cell at a time. The report's counts even turn the event loop on every row. So this logic is slow on a large roll and cannot run or be tested without a live view. The rows should be a plain store that this logic can read and change directly. The list must still show every change, in batches, and keep its selection and last-added row correct.

Today the Listbox owns the rows itself. Each row is a packed Row buffer: 32-bit cell ends followed by the texts. Removed rows are only marked in removed_, and compactRemovedRows closes the gaps later. The list also keeps columnCount_ and lastIndex_. It tells ListboxModel about each edit through rowAppended, rowRemoved, cellChanged and everythingChanged. The model records appends and removals as Steps, flags cell changes and resets, and publishes them when the event loop runs. Anything outside the list works through Cell, ListCount and friends. That is why countRows in the report window walks every row with SameText and an EventLoop::Turn. Core code that wants the rows has to depend on the widget.

I want the store to stand on its own, so I'm moving it into a RowTable. The table holds the packed rows, the column count, the lazy removal and the last index. Listbox keeps one as rows_ and hands it out through Rows(). ColumnCount and LastIndex just forward to it. I could instead give core functions a Listbox reference, or copy the rows out. The first keeps the GUI dependency. The second copies up to 100,000 rows per question. The key point is that the table logs its own changes. Edits made straight through Rows() then reach the view the same way the list's own edits do. ListboxModel shrinks to a single changed() hook, driven by rows_.Changes().Changed. hasUnpublishedChanges has to read that log now rather than a pending_ flag.

The list still owns the selection, so the table must tell it when a row goes. RowRemoved calls rowRemoved(row), which should shift or drop listIndex_. Cleared calls rowsCleared(). The old constructor clamped the column count with std::max(columnCount, 1). Headings will now be sized from rows_.ColumnCount(), so the clamp probably belongs in RowTable and must not be lost. LastIndex has to keep its stated meaning: it follows rows removed above it and sorting, and is -1 before any row, after DeleteAllRows, or once its row is removed. The lazy compaction must survive the move, because the filters remove from the last row up and rely on one pass. In the .cpp, the Row helpers and the cellEnd functions go. The report window switches to counting over Rows(). Name lookup takes a RowTable. Other users of the old model calls still need a look.

Tests should build a RowTable with no view and check CountRows and FindMemberByName on it. They should check that LastIndex tracks removals above it and becomes -1 when its own row goes. Through a Listbox, they should check that removing a row above the selection shifts it, and that clearing drops it. Rows appended directly through Rows() should reach the view as one insertion after the event loop turns.